The image decoder tests carry more support code than they need. For PNG, a random-sample builder and a picture record exist only to be filled in and handed straight to the libpng writer. The ImageMagick and BMP helpers have the same kind of single-use structure and long-winded byte writers. I want the test support trimmed so each test reads as one call per generated file, while keeping the coverage: every PNG layout still compared against libpng, and ancillary chunks still proven to be skipped. Smaller helpers are easier to trust and to change when a decoder grows.

Today the PNG tests build their input in two steps. A local `randomPngPicture` fills a `PngPicture` with a palette, palette alpha or a tRNS key, and random samples. About one pixel in five takes the key colour. The caller then sets `interlaced`, and sometimes `extraChunks` (when `seed % 3 == 0`), and passes the record to `writeWithLibpng`. `EveryLayoutMatchesLibpng`, the file-versus-memory check and `CutOrDamagedFilesAreRefusedSafely` all go through that pair. The record is never inspected afterwards, because the expected pixels come from `readWithLibpng` on the written bytes. So the record only serves to carry arguments.

I plan to move the random generation into the shared writer. It will take colour type, depth, size, interlacing, transparency and seed directly. Each call site then becomes one expression, and the PNG test file no longer needs the local helper at all. I could keep `PngPicture` and only move `randomPngPicture` into the shared support file, but nothing reads the picture except the writer, so the struct would stay as dead weight. The same reasoning applies to `randomPicture` and `Picture` on the ImageMagick side. There, `convertWithImageMagick` can draw its own colours from the `TestRandom` it is given. The BMP test's `BmpFile` can also drop `rows()` and `expected()` in favour of a local in `encode()`. `ByteWriter` can collapse to one-line members built on `append` or directly on `bytes.insert`.

The seeds will no longer produce the same samples. The new writer draws all three key values every time, even for grey or palette images. The old code drew keys only when the image was keyed and copied grey into red. That shift is harmless because every comparison is against libpng's own reading of the same file, not against stored pixels. The conditions stay the same: keyed only for grey or RGB with transparency, and palette alpha for half the palette, rounded up, only when transparency is on. The one-in-five key frequency is something I need to carry over when I write the sample loop.

The part I must not lose is the `extraChunks` coverage. With the flag gone, the random layouts probably no longer emit ancillary chunks. So I am moving that check into `HandMadeFiles`, where it is deterministic. The existing index-beyond-the-palette case gets a `gAMA` chunk before `PLTE` and a `tEXt` chunk after the IDAT. The expected pixels stay `{0xFF040506, 0, 0}`. If the decoder mishandled either chunk, that case would fail or be refused. One chunk before the palette and one after the image data cover both places where a reader might trip. I am renaming the case to say it covers both things.

The other call sites follow mechanically. The file-loads-as-in-memory check uses a 4×4 RGB 8-bit image, not interlaced, without transparency, seed 3. The cut-and-damage test uses 5×4 RGBA 8-bit, interlaced, without transparency, seed 7. Both keep their original parameters. The header comments in the support file get shorter too, and the comment on the ImageMagick helper now describes the random picture it builds itself.

To confirm the change, every layout, interlace and transparency combination in `EveryLayoutMatchesLibpng` still has to produce a non-empty libpng reading that equals `decoded(file)`. The cut-and-damage test still has to pass on the interlaced RGBA file. The revised hand-made case has to show that the gAMA and tEXt chunks are ignored and that out-of-range indices still come out as transparent black. I should also check that the BMP and ImageMagick-based tests still pass after their helpers shrink.